Calendar and data code still pass entry kinds around as bare characters ('T' for an employee's own entry, 'G' for a global one), reason basis and validation as blank characters, and sort orders as strings like "Date". Any character or string compiles, so a typo or a wrong letter silently matches nothing or misbehaves instead of failing to build. Adding reasons and employees also forces callers to reset a throwaway id variable before every call. These values should be typed so mistakes are caught at compile time, while the calendar keeps its current behaviour and display.

Today the calendar test builds its sample data by calling AddReason and AddEmp with an int32_t id that it resets to -1 before every single call. The basis and validation arguments are written as ' ', ' '. Entries are added and looked up with 'T' or 'G'. The panel's MoveEntry takes a char kind and compares it against 'G'. The cell delegate tests entry.Kind == 'G' to draw the globe. BuildCellText turns e->IsGlobal() into a 'G' or 'T' character and stores it in TCellEntry, whose Kind is a plain char. TDayList's kKindRole stores that character in the item data. Sorting is requested with the string "Date".

The trouble is that none of this is checked. A 'g', an 'X', or "date" compiles fine and fails quietly: FindEntry returns -1, or the sort falls through to some default. The repeated id = -1 in the test shows that callers keep paying for an in/out parameter they never read. The fix is to give entry kind, reason basis, reason validation and entry sort order their own enum class types. AddReason and AddEmp then no longer take the id argument at all.

I could define named char constants instead. That would still let any char through and would keep the implicit int conversions, so I prefer scoped enums. Entry records already seem to carry a kind, since BuildCellText can read e->Kind directly rather than deriving it from IsGlobal(), and TCellEntry can just hold that value. I want one shared header, data/kinds.h, for the enums. The calendar panel header and the day list header should include it rather than pulling in the whole data model.

The visible text must not change. The cell text still needs a leading 'G' or 'T' before the description, because the tests compare strings like "12/11/2026TVacation" and "12/17/2026GHoliday". So BuildCellText maps the enum back to u'G' or u'T' only at the point where it builds the text. The day list puts the kind into a QVariant under kKindRole, so the enum must be registered with Q_DECLARE_METATYPE, outside the namespace. Whatever reads that role back probably needs a look too, so that it converts with value<TEntryKind>() rather than reading a char.

Beyond the calendar panel, the delegate, the cell builder and the day list, every other caller of AddEntry, FindEntry, SortEntries, AddReason and AddEmp has to move to the new signatures, and the compiler will find them. The dates header is also moving from accrual/dates.h to dates/dates.h, so this test's includes need updating. Other users of that header probably need the same fix.

The test should keep pinning down behaviour rather than representation. Dragging an own Vacation entry marks the moved entry Modified. Dragging the global Holiday from 10 to 17 December moves the master in GlobalList to index 0 at the new date. Every employee's copy leaves kToday + 2 and appears at kToday + 9. After a save rebuilds the copies from the global list, Brown's copy is still at the new date. The sample setup, with its optional extra reasons, should produce the same reasons, employees, entries and accrual as before, now written with the typed values and without the id variable.